The benchmark for the largest enciphered file times only the file layer: open, read, decipher, checksum. That is not what a user waits for when they open such a file. The read should be timed the way the open command does it, with the user's key: the model recognised and made current, and the text put in the raw-text window. The goal should tighten to within 1 ms for both the deciphering and the whole read. The deciphering-to-memcpy ratio should be reported with median, min and max like the other figures. A missed goal or a failed run should fail the benchmark's exit code instead of always returning success.

Today BM_Read_Largest_File writes the largest file to the work folder and then loops over CryFile::LoadCryptoFile(path, Key). It stops at the deciphered text. The opening comment and the summary in main promise a goal of under 2 ms for that. The deciphering-to-memcpy ratio is one printf of median over median, and it appears only when both medians are positive. main returns 0 whatever the figures say. So the number we report is the cheap part of opening a file. A regression in recognising the model, making it current or filling the raw-text window would never show. A missed goal would not stop a scripted run either.

I want the loop to call what the open command calls: CryptoLoadFromFile on the program's main window, with the path and a key. A real T_Program is needed for that. The file-list fixture already builds one from settings and an absent ini inside the work folder. I'll lift those options into a small Options() helper so both benchmarks build the program the same way. The make-current step should come from the program's own T_FileOpen, found as a child of the main window, through a lambda that forwards the device to Make_Current. I'm assuming that child always exists in a started program, since it is dereferenced directly. The boolean argument I pass as false as the open command does for this case; I still need to check its exact meaning in CryptoLoadFromFile. The key goes in as a fresh copy each iteration, because the function takes it by reference and may change it.

A read that shows a dialog would hang the benchmark or time the dialog instead of the read. I'll install a Modal::THookScope for the whole loop. It answers every dialog with mrCancel and records that one was asked. If the load fails or any dialog appears, the iteration skips with an error and breaks out of the loop; continuing after SkipWithError would make the remaining iterations meaningless. The file write should also check flush(), so a short write to disk is caught before timing starts rather than showing up as an odd read failure.

In main the decipher and whole-read lines move their last argument from 2 to 1, matching the 1 ms goal in the comment; for memcpy it stays 0, probably meaning no goal. The ratio should become a proper figure. I'll take the per-repetition times of both benchmarks, form ratios with BenchFigures::Ratios and summarise them with Stats. Then Print gives median, min and max in "x" like everything else, without depending on both medians being positive.

Finally main returns reporter.Exit_Code(), so the process reports failure when a goal is missed or a benchmark errors. I should check how that code treats a skipped run. The other benchmarks in the project are moving the same way, counting failed runs and refusing to print a silent zero. This file should match.

What the run itself must pin down: the whole read completes without any dialog for the known key. Its median is judged against 1 ms. The ratio line prints a spread rather than a single number. A forced failure, such as a file that cannot be written or a dialog during the read, ends with a non-zero exit code and not a quietly passing summary.